When the first row of a stem table carries the continuation index, that row is treated as continuing a stem that does not exist. Its tracks get no names and it is left out of the stem count. Nothing comes before the first row, so it should always count as the start of a stem, both when naming tracks and when counting stems.

Today `continuation` checks only whether a row's leading index equals `continuationindex`. `tracksof` reloads `names` from the tracks cell only on non-continuation rows. A table whose row 0 is marked as a continuation therefore walks its tracks with an empty `names`, which the existing comment openly accepts. `stemcount` skips that row as well, even when `trackcount` of its length is positive. So the two derivations and the reported summary can differ from what the table plainly holds.

I want to replace the predicate with `stemstart`, which is true for row 0 or any row whose index is not the continuation index. Both callers then use that one rule, so they cannot drift apart, and I avoid patching each loop with a row-zero special case. `next` already starts at 0, so resetting it on row 0 changes nothing. Later continuation rows behave as before. The outdated comment in `tracksof` and the `stemcount` declaration comment in the header both need rewording. Any other callers of `continuation` probably need a look. A test should build a table whose first row has the continuation index and a positive length. It should check that its tracks take the names from that row and that `stemcount` counts it once.